When the WebDAV server's TLS certificate is not trusted (self-signed or from an unknown authority, issued for another name, or expired), the drive reports a refused log-in. That is misleading. The error should say the server is untrusted, giving the specific reason, so the user knows to fix the certificate or the drive's settings rather than the password.

Today WinHttpError sends TLS failures through the kErrSecureFailure case, which returns Status::kAuthFailed with the native code 12175, and the ApacheDavTls test pins exactly that. But an untrusted certificate is not a refused log-in. The trust decision is made on this side, and retrying will not fix it. I want separate codes for an untrusted authority (12045), a wrong name (12038) and a bad date (12037). Each maps to Status::kInvalid with the same "check the certificate or disable verification" hint. On the curl side, CertificateError picks the number from curl's error text. Volume::start then treats kInvalid as a failed start rather than falling back to serving from cache.

The test against the self-signed Apache server should now expect kInvalid. It should also pin the whole toString(): the step "send", the readable reason with its 0x00002F0D, the hint, and native 12045. Pinning the full text means a change to the wording or to the code mapping shows up.